Windows currently find their controls by string name and, for control arrays, an index, through a hash lookup. They then cast the result unchecked to the widget type they expect. A misspelled name, a missing control or a control of the wrong kind gives a null or wrongly typed pointer that fails somewhere later. Controls should be addressed by a fixed, typed set of roles that each window resolves once. A wrong or missing control should stop the program at once with a message naming the role and the expected kind.

Today FormControls keeps a QHash keyed by a QString that key() builds from the control's name, with "(index)" appended for array members. Each entry holds the widget and its Placed interface. widget() and placed() return null on a miss, and get<T>() is a bare static_cast. So a typo in a name, or a layout row of another kind, passes silently. buildControls also looks up a control's container by name and only Q_ASSERTs the parent. Callers repeat linear scans over the layout, such as the caption label search for ControlId "Label1", and they duplicate the alignment switch.

The layout tables are moving to a layout::Role enum. Given that, I'd rather drop the hash and keep a fixed std::array<QWidget*, layout::roleCount> indexed by the role's integer value. Lookup becomes trivial and needs no string building. get<T>() becomes a qobject_cast, and on failure qFatal reports layout::roleName(role) together with T::staticMetaObject.className(). That covers both a role the window never filled, which stays null because the array is value-initialised, and a control of the wrong kind. placed() and size() go away, and add() takes just a role and a widget. As a result the header needs <QWidget> and <array> instead of the twips geometry header, QHash and QString. The comment on applyWindowLayout should say plainly that it sets title, icon and object name.

Elsewhere, buildControls has to resolve an optional container role, and callers such as the main window should resolve their typed control pointers once. A test should check that get<T>() returns the widget added for a role, and that asking for a missing role or the wrong type is fatal. It should also check that a container resolved by role parents its children correctly.